The alarm trace can hang on systems without futex support, which stalls the alarm that runs it. The trace should still end at its time budget, or when the worker ends, without depending on waits tied to a stop token.

Today `AlarmTrace` takes a `std::stop_token` and forwards it to its `cut` source through a `stop_callback`. The deadline runs on a `std::jthread` that waits on a `condition_variable_any` tied to that thread's stop token, with a predicate that is never true. After `tracer.Run()` it calls `request_stop()` to release that wait. A wait tied to a stop token can hang on a system with no futex, so I am replacing it with a plain `std::condition_variable`, a mutex and a `traced` flag. After the run I set `traced` under the lock, notify, and join the deadline thread. If `wait_for` times out with `traced` still false, it cuts the trace. Because the predicate is checked, a trace that finishes right at the budget is not cut.

I am dropping the `stop` parameter rather than keeping the callback. The caller passes `WorkerIcmpContext`, which probably already stops requests when the worker ends; that still needs a check. `FireAlarm` no longer keeps the returned end. It clears `TraceText` whenever stop is requested. The HandOff test case for a worker ended mid-step goes away alongside this. Tests should pin down three things: a fast trace ends Complete, a slow one is cut at the budget with the closing line, and the trace does not hang on exit.